Searching without `-b` still stops with "the indexed search is not available yet; use -b". The indexed search should run against a sequence database. A damaged or inconsistent database should not be searched. Damage here means a stats file with too many sequences, a block file too short for its count, or index blocks that don't start at zero, that fall, or that end in the wrong place. The run should refuse it with one line naming the file and the fault, as motif databases already are. Without that check, a bad sequence database would be read out of bounds.

Today this file only checks motif databases. `CheckFileLength` compares a block file's byte size against its entry count times the element width. `CheckIndexBlock` requires an index block to start at 0, never decrease, and have its last entry exactly equal the length of the block it delimits. The indexed search path is a stub that exits with a fault, so no sequence database is ever checked. I want a `CheckSequenceDatabase` that the run calls right after mapping the sequence blocks and before `SmartSearch`. It should report faults as `Describe` strings, the same way `CheckMotifDatabase` does.

Most sequence blocks have fixed lengths that follow from the stats counts, so I can loop over `kSequenceBlocks` and call `CheckFileLength` on each. `nameIndices` and `sequenceIndices` have `numSequences + 1` entries. They must end exactly at `numSequenceNameChars` and `numSequenceBits`, which fits `CheckIndexBlock` as it stands. The letter index `offsetIndices` doesn't fit. It has `26 * numSequences + 1` slots, and its last entry counts only residues that are letters. In the test fixture the texts are "AK*" and "KK": `numSequenceBits` is 5, but only four residues are letters. So that last entry may legitimately fall short of `numSequenceBits`.

One option is a separate checker for the letter index, but that would repeat the start-at-zero and monotonicity loop. I'd rather give `CheckIndexBlock` a rule argument, `kEquals` or `kUpTo`, defaulting to `kEquals` so the motif calls are unchanged. Under `kUpTo` the fault text says the last entry is above the named count, not that it differs from it. An enum reads better at the call site than a bare bool.

The `offsets` block has no length known from the stats. It is mapped with an upper bound on its size. Its real entry count is the last entry of `offsetIndices`, so order matters. I skip `offsets` in the loop. Then I check `offsetIndices`' file length, then its contents, and only then use `offsetIndices[slots - 1]` to check the `offsets` file length. Reading that entry before its file is known to be long enough would read past the mapping.

Slot counts need a bound as well. Before anything else I refuse `numSequences` above `kMaxSequences`, with the fault reported against the stats file. The tests pin 165191049 as the limit. 26 times that plus one still fits in 32 bits, and one more does not, so the limit probably exists to keep the letter index addressable with `uint32_t` entries. I compute `slots` and the sequence count in 64 bits anyway. Beyond this file, the search's main file needs `RunIndexedSearch` to map, check, search and unmap. The test helper for patching 32-bit entries should probably move into shared test support.

The tests should pin several things. A sound database passes and prints its first header. A stats file with one sequence too many is refused with the exact limit text. A truncated `offsetIndices` is refused with the byte and entry counts, and so is a `textSequences` file too short for a raised bit count. A falling `nameIndices`, a `sequenceIndices` ending below `numSequenceBits` and an `offsetIndices` not starting at 0 are each refused. Finally, an `offsetIndices` ending above `numSequenceBits` is refused, and a truncated `offsets` file is measured against the letter index's last entry.